An engine can send back a voice WAV whose header claims an absurd sample rate, such as 0, 1 Hz or 4294967295 Hz. Today a rate of 0 only fails inside the resampler. Other out-of-range rates are accepted and resampled, so a few thousand samples can become hours of audio. Voice lines whose rate falls outside 8000 to 384000 Hz should be refused with a clear message. No output file should be written for them, and both edges should still be accepted.

Right now, processing a line reads the engine's WAV and hands its samples straight to the resampler. A rate of 0 with samples errors out there, and the existing InputErrors test expects exactly that. Nothing stops a rate like 1 Hz or 7999 Hz. Converting 2000 samples at 1 Hz to the project rate would produce a huge buffer, and enormous rates are no better.

I plan to check the rate right after the header is parsed, before any resampling. The check takes the header and fails with "unsupported sample rate of N Hz (expected 8000 to 384000 Hz)", and it goes next to the WAV parsing code in the audio library. The bounds are inclusive on both ends. Putting it here rather than guarding inside the resampler means the error names the engine's data, and the rate-0 case is caught by the same rule instead of depending on the resampler's own failure. I still need to check that process_line calls the check before anything is opened for writing, so a refused line leaves no output file. The comment on the InputErrors rate-0 case should then say that 0 is refused like any other rate out of range. That test's expected message probably needs to change as well.

The new test should cover 0, 1, 7999, 384001 and the largest uint32 value. For each it should assert the exact message and that no output exists. It should also show that 8000 and 384000 both process successfully with the same processor.